The warning that ModelWarningText gives about the controller's output-loop limit is glued together from Chinese fragments, so it cannot be translated as a whole. The warning should become one translatable message with the limit as a placeholder, so that the app can be localized.

Today ModelWarningText builds its warning from three pieces: a Chinese lead-in ending at "不得大于", then std::to_string(totalOutputs), then a Chinese tail about planning each capacitor's capacity. A translator never sees a complete sentence, and word order cannot move around the number. The engine and sheet code are moving to one source string per message, marked with QT_TRANSLATE_NOOP and filled through base::FillText. I will do the same here under a "Data" context, with %1 standing for the limit, and include base/translatable.h.

I will keep the text exactly as it is now, including the full-width comma before the tail. The catalogue is probably extracted by tooling that needs the literal inside the macro, so wrapping the whole concatenation would not work. A test should check that the output for a given totalOutputs is still byte-identical, with the number in place of %1 and no leftover placeholder.